The shared rules module carries more than domain rules: HTTP body parsing, Arabic labels for exports and visit history, and the support account's identity all sit beside the weekday and identifier checks. We want it reduced to pure domain helpers, so that unrelated storage and request code no longer depends on presentation and parsing concerns through it.

Today the rules header declares isPortalStatus, statusLabel, lastVisitLabel, kSupportUid, supportName and the BodyReader class alongside trim, the weekday helpers, parseId and isSafeToken. BodyReader reads JSON members and marks the whole body failed on any bad member. Its number method also accepts a plain decimal sent as text through strtod, and rejects empty, partial or non-finite values and anything outside [min, max]. None of this is a domain rule. It couples anything that includes the header, such as the new SQLite store code, to request parsing and Arabic label strings. I am taking these declarations and their definitions out of the rules unit and leaving the weekday helpers, parseId and isSafeToken in place.

Every current caller of these helpers still needs a look. Each one either has to include wherever the helpers end up or use its own equivalent, and the build should show any I miss. If BodyReader moves rather than being rewritten, its behaviour should stay the same. That covers a required missing key failing, an optional missing key returning the fallback, an optional present but wrong-typed value still failing, and number rejecting text such as "12abc". A test should pin down those parsing cases and statusLabel passing unknown statuses through unchanged, in whatever unit owns them afterwards.